The visualization options already let a user pick a surface algorithm: direct cubic faces, marching cubes or octree. Today, whichever one is chosen, the volume is drawn with the same flat cubic faces. The other two choices do nothing. The painter should really show a marching-cubes surface or an octree surface when one of those is selected. It should keep only the geometry that is on screen, so memory is not spent on surfaces nobody sees. It should also report build failures from whichever surface is active. Users expect a listed option to work, and smooth or merged surfaces matter for large substrates.

Right now the painter's refresh builds the cubic faces and, when requested, the empty-cell outlines. A comment there admits that the marching-cubes and octree surfaces do not exist yet. setSurfaceAlgorithm stores the value and rebuilds only the cubic faces. recolor always refreshes the colour map and recolours the cubic faces "whatever surfaceAlgorithm says". So the enum values MarchingCubesSurface and OctreeSurface are just labels. The painter owns no surface objects, and draw has nothing else to replay.

I want the painter to own a marching-cubes surface and an octree surface as members, each built from the same TotalVolume pointer. One private step, buildSurface, reads the cut box, rebuilds the selected surface with those bounds and clears any surface not selected. refresh and setSurfaceAlgorithm both call it after buildCubicFaces. The cubic faces keep being built every time. The existing test already expects that, and the cubic lists stay the fallback. Holding both surface objects by value is simpler than creating them on demand. Clearing the one not shown is what keeps memory down. I'd rather not build both and switch at draw time, because a marching-cubes mesh for a full volume is costly.

The enum names clash with the type names I want to use: OctreeSurface as an enumerator would shadow the class. So I rename the enumerators to DirectCubicAlgorithm, MarchingCubesAlgorithm and OctreeAlgorithm. The numeric values 0, 1 and 2 stay fixed, so stored options and the integer setter keep working. The constructor's default changes to DirectCubicAlgorithm. Anything else that names the old enumerators still needs a look.

getLastError can no longer be an inline one-liner. It returns the cubic error first. Next comes the active surface's error, the marching-cubes one only when that algorithm is selected and the octree one likewise. The empty-cell error comes last. An error from a cleared surface must not leak through. Recolouring also changes. The octree keeps coloured faces, so it recolours itself. The marching-cubes surface takes its colours at draw time. When a surface other than cubic is shown, recolor only records colorsSelected and returns, and the cubic faces get their colours when they are shown next. draw branches on the algorithm for the solid pass. I'm moving the cubic solid pass and the outlines into a drawCubicFaces helper so each branch can reuse it. The doc comment on setSurfaceAlgorithm loses the "until the alternative surfaces exist" wording.

I'm adding const accessors getMarchingCubes and getOctree so tests and benchmarks can inspect the surfaces directly. The painter test for algorithm changes should pin down the following. With marching cubes selected on the two-cell bar, there are 16 triangles and the octree has no root. After switching to the octree, its opaque face count matches the cubic six, and the marching-cubes triangle count drops to zero. Back on direct cubic, the octree root is gone again after refresh.

A widget test that renders a trenched substrate with each algorithm would catch drawing regressions. Benchmarks for both rebuilds on a patterned volume are also worth having, recording triangle, face and node counts and memory. In the benchmark main, QT_LOGGING_RULES should only be forced off when the caller has not set it, so debug output can be switched on while profiling.